The test suites for our Win32 compatibility layer have grown repetitive. Several tests check the same behaviour twice, small helpers exist only to be called once, and related checks are spread across separate tests. In the command-line and module-path tests, some cases add nothing the others do not already cover. I want these tests made shorter and tighter while keeping the guarantees that matter. Recorded arguments must round-trip exactly, an empty command line must give the executable's path, the module path must match it, and short buffers and injected failures must be reported correctly.

Right now this file has two tests that overlap. RecordedArgumentsComeBackExactly records a seven-argument argv with win32::SetCommandLine and compares the split GetCommandLineW against an expected vector. It then records a one-element argv and checks that too. It also checks that Split(L"") yields one entry containing "test_Platform_Win32", and that CommandLineToArgvW rejects null arguments. A separate test, FileNameIsTheExecutableAndLongPathsAreReportedNotOverrun, gets GetModuleFileNameW for the main module. It checks that the last error stays zero, that the path starts with '/', that it contains the test name, and that GetModuleHandleA agrees with GetModuleHandleW. It then covers the truncation case, GetModuleHandleW(L"other.dll") returning null, and the injected failure.

The two tests are really asking one question: does the executable path reported by the command-line machinery agree with the one reported by the module API? Splitting an empty line already gives me the executable path in args[0]. So I can drop the separate '/' and name checks on the module path and simply assert that GetModuleFileNameW's result equals args[0]. That is a stronger check than the two loose ones it replaces, because it ties both APIs to the same string. I'll merge the tests into one and name it RecordedArgumentsComeBackExactlyAndTheModuleIsTheExecutable. The one-argument round trip adds nothing that the seven-argument case, with its spaces, quotes, empty string, backslashes and non-ASCII character, does not already exercise. I'll fold the expected vector straight into the EXPECT_EQ, with parentheses so the braces don't confuse the macro.

The truncation block stays as it is, since it is the real edge case. A five-wide request into a six-wide array must return 5, set ERROR_INSUFFICIENT_BUFFER, terminate at index 4 and leave index 5 untouched. I'll add a short comment saying that. The GetModuleHandleA and "other.dll" checks are incidental, so I'm dropping them. Whether other tests still touch those paths is worth a look, but they aren't what this test is about.

I need to be careful with the SetLastError(0) calls. Before the injected-failure call, the last error is already ERROR_INSUFFICIENT_BUFFER from the truncation check. So if the failure path failed to set an error, GetLastError would still differ from ERROR_ACCESS_DENIED, and the assertion keeps its meaning without a reset. The reset before the successful GetModuleFileNameW call goes away along with the "error stays zero" assertion, which is not one of the guarantees I'm keeping. The reset before the truncation call stays, because there the expected code must come from that call. The test must still call win32::SetModuleFileNameFailure(0) at the end so later tests aren't affected.

The Wide helper in the anonymous namespace is now used in only one place, the folder-path test. I'll compute the expected narrow string there, either root plus c.path or empty, and widen it in place. That keeps the byte-by-byte widening the helper did, so the comparison is unchanged for these ASCII test paths.

This is part of a wider trim across the Win32 test files, such as the file and keyboard tests, which are getting the same treatment. The combined test should pin down four things: the exact argument round trip, the empty line giving the executable, the module name matching it, and the behaviour on truncation and injected errors.